The printed lap list and the HTML page read each heat's lap file only once, but the lists for spreadsheets still fetch lap files swim by swim. Each report also sets up and clears that batching by hand, which can leave a stale pointer behind if a report stops early. All reports should share one dependable setup.

Today cmdLp_Click calls startReport, keeps the run in a unique_ptr, and points reportRun_ at it. After the loop it clears reportRun_ and then resets the run. cmdHtml_Click does the same by hand inside a block. collectListedSwims has no run at all, so every swim choice in a spreadsheet export reads its lap file on its own. If anything unwinds out of the loop, the run is destroyed while reportRun_ still points at it. I want a small scoped guard, ReportScope, nested in MainWindow and made a friend so it can reach startReport and reportRun_. Its constructor starts the run and publishes it. Its destructor clears reportRun_ before the run_ member is destroyed, which keeps the order the hand-written code used.

In cmdLp_Click I hold the scope in a unique_ptr and reset it explicitly before the closing printRule and endDoc. That way the run still ends exactly where it did, and I don't have to wrap the loop in a new block. The HTML report gets a plain local in its existing block. I copying is disabled because two copies would clear reportRun_ twice. A test should pin down three things: a spreadsheet export reads each heat's lap file once, reportRun_ is null after each report, and this holds even when a report's loop exits early.